When an edit was interrupted and its journal turns out to be damaged, the tool today treats this like any other refusal. Opening the save, or running recovery, exits with code 2, which the help describes as "refused (nothing written)". That code is misleading here: the save could not be put back and may be left half-edited. Scripts and users need to tell this case apart, so it should get its own exit code, 5. Recovery should report it clearly, and the help text should explain that code 5 means restoring a backup.

Right now there are two places where an interrupted edit's journal can stop us, and both collapse into one outcome. The first is in OpenAndRecover and in the command constructor: an OpenRefused caught from OpenSave or OpenAndLoad goes straight to Refuse with its printable text, so it ends as exitRefused. The second is in Session::recover, which walks RecoverPendingJournals(UserJournalStore()) and sorts results into RolledBack, Discarded, and Refused/FileError. Any refusal there sets a single flag and ends in Refuse. A damaged journal is different in kind: the file is in an unknown state and the user has to restore a backup. Exit 2 promises "nothing written", and for a damaged journal that promise may not hold.

I don't want to change the text at each catch site. I plan a small RefuseOpen helper that takes the OpenRefused and picks the code from its reason(). JournalDamaged maps to exitDamaged and everything else to exitRefused, and the message stays the same printable text. Both catch sites call the helper, so they can't drift apart. The save layer has to supply the reason on OpenRefused, a Damaged result on PendingJournal, and exitDamaged = 5 in the exit code enum. Those live in other files and I'll check they line up.

In recover I'll keep a separate damaged flag. Each damaged journal prints its reason to err_ like the others, so the user learns which journals are affected. At the end, an ordinary refusal still wins: if any journal was refused or hit a file error, we exit through Refuse as before. We only throw Stop with exitDamaged and a message about damaged journals when damage is the only problem. I'm also switching recovery to pass OpenWaitingForLock, so it waits for the lock the same way OpenSave does. The command constructor sets save_.editsFileAsItIs = true. That field is probably a SaveContext setting that keeps a command from touching anything beyond what it names, and I should confirm its meaning where it is defined. The footer's exit code list gains the line for code 5.

Tests should cover three things. Opening a save whose journal is damaged exits 5 with the reason text, while an ordinary open refusal still exits 2. In recover, a mix of rolled-back and damaged journals exits 5, and a mix of damaged and refused journals exits 2 with every reason printed. The help footer should mention code 5.